Our sources no longer follow one layout. Some calls are wrapped well short of the line width we use. Some short functions sprawl over several lines. A few headers use two-space bodies, and trailing comments and initializer lists are laid out inconsistently. I want every file to match the project's formatter output exactly, so a format check passes cleanly and later reviews show only real changes.

In this file the formatter's current output differs from the code in three places, and none of them involves behaviour. First, in `Grab` the `XGetImage` call breaks in the middle of its argument list, though the whole call fits on one continuation line. Second, `InputValues` takes four lines just to concatenate `col1` through `col4`. Third, `SanitizerClean` splits its three `find` checks at an odd point. I reflow all three the way the formatter wants: the call moves to a single continuation line, the one-line body sits on the signature, and the condition is rebalanced across two lines. Because the point is to match the tool, I don't hand-tune any of it.

The risk is low, but I still check that every token survives the move. That means the same arguments in the same order for `XGetImage`, the same `&&` chain with all three sanitizer markers, and the same `Value` keys. The other files need the same treatment: two-space function bodies become four, empty constructor bodies collapse, comments realign, and some long initializer lists go one item per line. A build with the existing tests should pass unchanged, and running the format check over the tree should report no differences.